The temperature cache's complement lookup works, but it is hard to follow and does more than it needs to. It always walks 361 steps round the whole hue circle and asks, at every step, whether the hue still lies on the arc it means to search. It also tracks the nearest colour with a magic 1e9 sentinel. I want the search to read as what it is: walk only the arc that does not hold the input, a whole degree at a time, and keep the first nearest colour. Results must stay bit-for-bit the same, because content and fidelity schemes must keep matching the published values.

At present `complement()` asks `onArc` whether the input hue lies on the arc from `m_coldestHue` to `m_warmestHue`, ends included, and picks the other arc as `from`/`to`. It then runs `step` from 0 to 360, builds `sanitizeDegrees(from + step)`, skips every hue that `onArc` rejects, and compares `relative(m_temps[index])` against `1 - relativeTemperature(m_input)`. It keeps the Argb of the first strict improvement, starting from the input's own colour and a 1e9 error. The cost is 361 membership tests per call, and every step off the arc is thrown away. The reader also has to work out for themselves that "skip if off the arc" really means "stop at the arc's end".

I'd rather describe the arc by where it starts and how long it is. One helper gives how far a hue lies past a start going round by increasing hue, which is `sanitizeDegrees(hue - from)`. Another gives an arc's length, with equal ends meaning the full 360, just as `onArc` treated them as the whole circle. The input is on the cold-to-warm side when its distance past the coldest hue is at most that arc's length. That keeps the old inclusive ends, so an input sitting exactly on the coldest or warmest hue still counts as cold-to-warm. Then the loop runs `degrees` from 0 up to the arc length, rounds `arcStart + degrees` with `wholeHue`, and keeps the index of the nearest match. It looks up `m_byHue` only once at the end. The error starts at infinity rather than 1e9, so I need `<limits>`. The comparison stays strict, so ties still go to the first hue from the arc's start. I'm not swapping in a different search, such as nearest over all hues with a side test, because that would change which colour wins on ties and break the published values.

Edge cases need care. When coldest equals warmest, both arcs are 360 long and the loop visits 361 degrees, the same as before. An arc that crosses 0/360 needs no special case now, since the distances are already wrapped. A fractional start still rounds per step through `wholeHue`, as it did before. The one real risk is floating-point rounding right at the arc's end, because comparing `degrees` with `sanitizeDegrees(to - from)` is not exactly the same arithmetic as comparing `from + step` with `to`. The published-scheme tests are what should catch any drift there.

The checks that should pin this down are the existing published tables for content and fidelity seeds, which must keep matching to the bit. Worth adding are cases for an input exactly on an arc end, for coldest equal to warmest, and for an arc that wraps past 0. A benchmark that builds a fresh cache and reads the complement and one analogous step would show whether the shorter walk is worth it.